When the chorus effect runs with feedback on multi-channel audio, the commit stage processes every frame serially on one thread. Each step goes through ChorusRunAt against the shared ring. The position computation already runs in parallel, but the feedback pass becomes the bottleneck on stereo and wider files. Each channel's feedback only ever reads its own history, so the channels do not depend on one another. The chorus should use the available threads across channels in this case. The output, clip counts, clip flags and the ring state left for later calls must stay exactly as they are now.

Today the feedback branch of ChorusRunSteps splits the work into tasks. The `work` lambda fills each slot's modulation positions in parallel. The `commit` lambda then walks the steps in order and calls ChorusRunAt once per step. That call reads and writes S.Ring, advances S.InpPntr and S.CyclePos, and adds to Clips. All channels of every frame go through one thread there. With feedback the ring must be updated in frame order, which is why commit is serial. Nothing, though, ties channel 0's ring history to channel 1's.

My plan is to split the ring by channel. For each channel I copy its column of S.Ring into a private vector of int64 before the run. A small TEqTaskPool sized min(n, Threads) runs ChorusChannelAt for the channels, striding by the pool's thread count. Each call writes int32 values into a per-channel buffer. After the pool finishes I interleave those values into Out with wave::StoreSample, add the per-channel clip counts and red flags into Clips, and advance InpPntr and CyclePos once per chunk with ChorusAdvance. When RunTasksInOrder returns, I copy the private rings back into S.Ring so the state carries over to the next call. I prefer this to making ChorusRunAt itself channel-parallel. It keeps the existing path untouched for the cases it still has to serve. It also gives each thread a contiguous ring, so no two threads write to the same interleaved frame.

The split only holds in some cases, so it is gated. There must be more than one channel. The stream must not be PlayOnly. inBa must equal n times SampleBytes, meaning the output frame holds exactly the input's samples and nothing else. In any other layout I keep calling ChorusRunAt. The clip arrays are indexed by channel and each thread only touches its own channels, so sharing counts and red across threads does not race. ChorusChannelAt must be handed S.InpPntr as it stood at the chunk's start. It must also not advance the pointer itself, which I still need to check. The ring copy-back has to happen even when Step aborts partway, since commit returning false still leaves the rings holding processed state. Placing it after RunTasksInOrder covers both outcomes. Grow keeps each channel's value buffer sized to the largest step.

Outside this function, ChorusChannelAt has to exist with this signature: a raw ring pointer, the channel index, an output buffer of values, and a TEffectClips built from the arrays. It also has to match ChorusRunAt's per-sample arithmetic exactly, including how it clamps and stores. TEqTaskPool needs RunOnEach and Threads, and kEffectChannels must bound n.

A test should run a multi-channel, feedback-enabled chorus through both paths and require byte-identical output. It should also check equal clip counts and red flags per channel. The final S.Ring, InpPntr and CyclePos must match too. The test should cover processing in several consecutive calls, so the ring copy-in and copy-out are exercised. It should also cover an aborted Step, and a frame layout where inBa differs from n times the sample size, so the fallback path is confirmed.